The page-navigation header mixes page stepping with slot and card-file path helpers. That drags in the globals header and QString, and it duplicates path building that the shared common code already does. The header should cover page stepping only, while slot lookups stay available where the globals live.

Right now the Paginas header declares Pagina, Proxima and Anterior. It also declares SlotValido, NumeroArquivoSlot, the per-file path builders CaminhoImagemArquivo and CaminhoSomArquivo, and the per-slot CaminhoImagemSlot and CaminhoSomSlot. Because of that it includes UGlobais.h and QString, and UGlobais.cpp includes Paginas.h back. The per-file builders repeat what comum::CaminhoImagem and comum::CaminhoSom do, and the game side's CarregaConjunto is moving to those same functions. I'll drop the two builders rather than move them. CaminhoImagemSlot and CaminhoSomSlot depend on Globais, so I'll move them, SlotValido and NumeroArquivoSlot into UGlobais.h and define the non-inline ones in UGlobais.cpp on top of the comum functions. CarregaArquivos then calls comum directly, and Paginas.h needs no includes.

NumeroArquivoSlot must keep treating any Duplo other than 0 as double. Callers that reach SlotValido or the slot paths through Paginas.h need their includes checked. The old test for the slot functions goes away from the pages test, so a test near the globals should pin the mapping for Duplo 0, 1, 2 and 255 and the C/S .bmp/.wav paths.